The shipped configuration file GUBKONF.KFG loads to exactly the built-in settings, so the printer gets no line end and no form feed of its own. The print engine ends printed lines with these codes alone, so the printer should get CR LF ("13 10") and FF ("12").

Today the test reads the shipped GUBKONF.KFG and expects Kfg to equal the built-in defaults, copied before loading. The print engine ends printed lines and pages only with whatever the Drucker entries of ZeileVor and SeiteVor hold. If the shipped file leaves them at the built-in values, a printer run probably gets no usable line end or form feed. I want to fix this in the shipped file, giving the printer "13 10" and "12", and leave the built-in defaults alone. That keeps the screen and other outputs exactly as they are, while a fresh install prints properly.

The test then expects the defaults with just those two printer fields overridden, and the rest of Kfg unchanged. It should also pin down the decoded byte strings. Zeilenvorschub[Drucker] must become "\r\n" and Seitenvorschub[Drucker] must become "\f", so the number-list parsing is covered too. The echo of the last key, PrintKfgImSpeicher, StzName and the Steuerliste line count keep their checks. I still need to check that the key order in the file, and so the last row echoed, does not move when I add these entries.